The shared dynamics blocks and their fields still use terse, cryptic names such as cte, codigo, radiosol, param, unir, elpla, ddpi, julito and a bare a. The planet table and its name list are called s and znomp, and the integrator routines are deriv, smidpt and sextra. Nobody can read a test or a call site without a decoder ring. I want every one of these to have a name that says what it holds or does. Values, layout and behaviour must not change, and the tests should read naturally against the new names.

Right now SharedBlocks groups the run's state into members named cte, codigo, radiosol, param, unir and elpla, plus loose fields ddpi, julito and a. The comments on each struct carry the real meaning, with notes like "cte(2): GM of the central body", so a reader has to look up the header to know what b.cte.gm_central or b.a is. The planet table is exposed as s and the padded name list as znomp. The planet-table test in this file checks both of them through those names.

The fix is purely a rename. RunConstants becomes constants, EjectionLimits becomes ejection, SunLimits becomes sun_limits and ExtrapolationSettings becomes extrapolation. ddpi becomes two_pi, julito becomes epoch_jd and the encounter planet's GM becomes encounter_planet_gm. BodyCounts becomes counts, with its fields renamed to planets and total. The table and names become kPlanetTable and kPlanetNames, matching the k-prefixed constant style already used for kPlanetCount and kTwoPi. I keep the inner field names like k2, max_semimajor and first_divisor_exp, because they already read well. An alternative would be adding aliases next to the old names, but two names for the same storage only prolongs the confusion. A clean rename lets the compiler find every use.

The routines that read these blocks need the same treatment. store_constants writes through the new member names. The integrator functions deriv, smidpt and sextra become accelerations, modified_midpoint and extrapolation_step, and their bodies read blocks.constants.gm_central, blocks.encounter_planet_gm and blocks.extrapolation. The setup tests need their julito and unir references updated too. Any other file that touches these names will fail to build until it is renamed, so the compiler is my checklist. Comments and test headers that mention old routine names, like lleva, should be updated as well.

In this test file, StoredInBlocks must still assert that the extrapolation block starts with 2, 2, 10 and 6 before anything is stored. That is the one block with compile-time defaults, and the rename must not disturb those initializers. After store_constants with factor 1.000000166, the test checks several values by exact equality:
- k2 is 39.476926421373015
- gm_central is the factor times k2
- auyr_per_kms is 0.21094952656969873
- the ejection limits are 9000 and 60 AU
- the Sun capture and close radii are 0.005303818806292675 and 0.01
- two_pi is 6.283185307179586

These are exact equalities, so the renamed code must store the same expressions in the same way.

RowsAndNames keeps its shape. It checks that each of the kPlanetCount names is seven characters wide and matches Mercury through Pluto once trailing spaces are trimmed. It checks that semimajor axes strictly increase row by row, and it spot-checks cells such as Earth's inclination, Jupiter's mass and radius, Neptune's perihelion and Pluto's eccentricity and node. Only the identifiers change; every expected literal stays as it is.

The edge worth pinning down is that nothing numeric moves. The exact-equality assertions on stored constants and table cells are the guard: if a rename accidentally swaps two fields, one of them fails. I don't need new tests. The existing ones, rewritten against the new names, fully cover the intent.